Lookups in a price list should always reflect the file as it is now. Another program, or another price list in this same program, may change prices, add items or remove them, sometimes faster than file times can distinguish. After such a change the next lookup must give the new cost or the right missing status. Lookups of the same item should stay cheap when nothing has changed.

Today the price list records only the device and inode of the open file, through fileIdentity. That tells it when another file has taken the path's place, and nothing more. I want to cache answered lookups by item name so a repeated lookup skips SQL, and that makes it critical to know when the content has changed. Modification times alone fail when several writes land within one tick of the file's clock. So I mark the file by identity, size, modified and changed times, and SQLite's file change counter, read through a read-only descriptor without taking a lock. The counter does not move in WAL mode, which the write version tells me, so I keep a count of writes made through any PriceList of the program as well. noteWrite bumps that count, and a sibling list then sees that its answers may be stale. FileMark goes in the header as a forward declaration.

The test should pin down thirty rapid external price changes, each seen at once. It should also cover an item added externally after it was looked up as missing, an item added through a second PriceList, and an item removed again. While here, errorWords moves to shared SQLite error helpers, and the busy-lock message wording in another test changes to match.